The workspace controller is carrying all of the window-tiling machinery itself. That includes the guard count that suppresses reactions while it moves windows, the placement generation, the cache of managed windows, the pending second-phase placements, and the reconcile-sweep state and its retry counter. On top of that, helpers such as tile rects and pane-window lookup live directly on it. This makes the controller hard to read and hard to test. Tiling should become one self-contained piece that the gesture, drift and snap code calls into. Behaviour and logging must stay exactly as they are.

Right now the controller holds the tiling state as loose members: `placementGuardCount`, `placement` (a `PlacementGeneration`), `windowCache`, `pendingSecondPhase`, `loadingWorkspaces`, `loggedNoSpareWindow`, `lastLoggedRefusal`, `tidiedChoosers`, and the reconcile-sweep work item with its attempt counter. Gesture handling reads `placementGuardCount != 0` to ignore moves it caused itself. The snap, swap, reflow and drift paths call `tileRects`, `paneWindow`, `placeWindows`, `placeWindow` and `beginPlacementGuard` as controller methods. Everything reaches into everything else, so the placement invariants are spread across many translation units.

I want to pull placement out into a member, `tiling`, built on a `PlacementPass` type. It owns the guard, the generation, the window cache and the per-pass bookkeeping. The sweep bookkeeping goes into a separate `sweep` member built on `ReconcileSweep`. Callers then say what they mean. `tiling.isGuarding()` replaces the raw counter compare, `tiling.beginGuard()` replaces `beginPlacementGuard()`, and `tiling.windows().remove(id)` replaces direct cache access. `tileRects`, `paneWindow`, `placeWindows` and `placeWindow` are called through `tiling` with the same arguments as today. For example, `placeWindows(*ws, true, true)` stays `true, true`, and the reflow path keeps `true, false`.

There is an alternative: leave the members where they are and only group them under a section comment. That does nothing for encapsulation, and the test probe would still poke raw fields. Giving the pass its own type lets the probe ask `c.tiling.generation()`, `c.sweep.attempts()` and `c.sweep.isQueued()` instead of reading `reconcileSweepWorkItem` and checking `isCancelled()` itself. The `PaneWindow` struct moves with it as `PlacementPass::PaneWindow`. That means `paneWindowSizing`'s signature and the drop-preview lambda have to name the nested type.

In this file the work is mechanical. In `handleManagedWindowChangedByUser` the guard check becomes `tiling.isGuarding()`, and the early return must keep the same order alongside `isResurfacing` and `drag.isDraggingDivider()`. In `updateDropPreview`, `performEnforceSnap`, `managedWindowDeviatesFromExpected` and `swapPanesIfWindowDroppedInAnother`, every tile and window lookup goes through `tiling`. The cache eviction for a window with no frame must still evict the same app id so that it is looked up again next time. The drift check in its own file gets the same guard substitution, and the reflow code and the probe move onto `tiling` and `sweep` too. The header drops its includes of `PlacementToken.h` and `ManagedWindowCache.h` and includes the two new headers. The remaining uses of the old members across other controller files still need a sweep, since any leftover reference will fail to compile, which is helpful.

Edge cases are subtle in one place. `isGuarding()` must mean exactly "count not zero". Otherwise gestures that land during a placement would be treated as user moves and start swaps or reflows. The generation counter has to keep increasing exactly as before, because second-phase placements compare against it to stand down. The window cache still has to be shared by every path that reads panes, so `tiling` must be the single owner and not handed out as copies.

Tests should pin down a few things. The probe's `placementGeneration`, `reconcileSweepAttempts` and `reconcileSweepQueued` must report the same values through the scenarios they already run. A user drag must be ignored while a guard is open and acted on once it closes. A window dropped onto another pane must still swap the two panes and re-place both with the usual log line.